When a plain-text replace fails while reading the file, the reported reason is misleading. A short read always claims the file was changed by another program, even when it was not. Real read errors on a file that another program did change show up as generic failures. The outcome should match what actually happened, so users know whether to retry or leave the file alone.

Today `PlainStream::fill` fills in `why` with the "changed by another program" description whenever it reads fewer bytes than it wanted. The replace path then wraps that text in `SaveOutcome::Failed`. So the user sees a generic failure that quotes a reason nobody checked. Both `scan` failures return `failed(SaveOutcome::Failed, pass.error)` without regard to whether the file moved underneath us. The content-refused branch guesses from `pass.error.isEmpty()`, and that says nothing about the file's state. The real signal is `file.unchanged()`. I want the choice between `Failed` and `ChangedByAnotherProgram` to rest on that one check, in one place.

So `fill` should report the plain fact, that the file was cut short while it was read, and leave the verdict to the caller. In `replace` I'll add a small local lambda that checks `file.unchanged()` and then picks either `Failed` with `pass.error` or `ChangedByAnotherProgram` with no message. I'll use it for both scan failures and for the non-in-place content-refused case. In-place content refusal stays `TooLargeToHold`, since that concerns our buffer, not the file. I should check other callers of `fill` for any that depend on the old text. Tests should cover two cases. A file truncated by another program during a scan must yield `ChangedByAnotherProgram`. A read failure on an unchanged file must yield `Failed` with the new short-read message.